The interactive end-to-end tests of setup.exe stop short in German. The fixtures ship only placeholder language transforms, which Windows Installer refuses, so the German walk is skipped on Windows once it reaches the Install page. Under Wine it passes without proving anything. The walker test is also thin: it only checks that one product got installed. Now that the fixtures' transforms are built from real translations, the German walk should run to the end on both platforms and show that the transform took effect. The walker runs should confirm every product they install and what the first package was told.

Today the `Walk` parameter of `InteractiveWalk` carries a name, a language id, a screenshot folder, the code that package 0 gets as INSTALLER_LANGUAGE, and the TRANSFORMS value. After the Install page screenshot, the test skips whenever the walk has a transform and `PlaceholderTransformsPass()` is false. That helper just returns `testsupport::RunningUnderWine()`, because Wine lets an unopenable transform through and Windows does not. As a result, the German walk is skipped on Windows. Under Wine it only proves that the property strings were passed, not that a transform was applied.

The cause goes away once the packer builds the transforms from the fixtures' translations. The quiet variants file already says the products now install under translated names and record the translated greeting. So I drop the helper and the skip entirely rather than keeping a Wine-only branch. Nothing is left that distinguishes the platforms here.

Checking the TRANSFORMS property alone isn't enough, because that is what the old placeholder run already showed. I add two fields to `Walk`: the greeting the recorder should store, and the suffix the product name gets. The test then compares `received[L"GREETING"]` with the walk's greeting, and the installed `ProductName` of recorder-a, read through `ProductInfo` on its product code, with `ProductName()` plus the suffix. English has no transform, so its greeting is the empty string. Setting it that way assumes the recorder's properties map yields an empty value when GREETING was never recorded, which I should verify. Its suffix is also empty, so the name must equal the base name. German expects "Grüß Gott" and " (Deutsch)". Both are non-ASCII or translated, so they test that the transform was genuinely applied and not merely named.

For `WalkerWalk`, `installedProduct` holds a single name, recorder-c for the three-package run. I replace it with a list of products, so every one is checked with `IsProductInstalled` and the failing product name is streamed on failure. I also add a map of what the first listed product recorded, compared for equality against `RecordedProperties`. Comparing the whole map, not a few keys, catches stray properties.

The three-package master should record INSTALLEDFROMLAUNCHER, HAS_SUB_PACKAGES and UI_HIDE_FINISH_DLG as "Yes", plus INSTALLER_LANGUAGE "en", because the wizard shows its own Finish page. The one-package run should record only INSTALLEDFROMLAUNCHER "Yes", since Windows Installer shows its own Finish dialog there. Both expectations depend on what the launcher sends, so I should confirm that against the install sequence and the recorder fixture. In particular, TRANSFORMS for English must stay absent from the recorded set, or the exact-map comparison would fail.

Supporting this needs `<map>` for the new field. `RecordedProperties` has to return something comparable to `std::map<std::wstring, std::wstring>`, which I should check. The order of `installedProducts` matters, because `.front()` picks the package whose recording is compared, so recorder-a comes first in the three-package run. The instantiations are reformatted for the longer aggregates.